Tests cannot exercise how recovery handles files that a file system keeps encrypted on disk, such as NTFS EFS files whose stored bytes are ciphertext. The test file system needs to be able to behave like that, so the handling of encrypted entries can be checked without a real NTFS volume.

The FileSystem interface is gaining a per-entry query, keepsDataEncrypted, that says whether an entry's readable bytes are ciphertext. NtfsFileSystem answers it through isEncryptedNtfsEntry. FakeFileSystem implements that interface as well, so it needs its own override. Otherwise it fails to build or quietly uses whatever default the base gives. What the fake needs is a switch that tests can set. I'm adding a public bool encryptsFiles, default false, next to the tunable hiddenByFilter and the foldersOpened counter. With the default, existing tests keep behaving as before.

The edge case is carved entries. Carving recovers raw bytes found on the disk, not files that carry an EFS attribute, so the fake answers true only when encryptsFiles is set and entry.kind is not entryKindCarved. Tests should pin three things: with the flag off, nothing counts as encrypted; with the flag on, regular entries count as encrypted and carved ones still don't; and whatever consumes this query behaves correctly in each case. That consumer probably still needs a look.